When the account list in the manager dialog grows long, it should behave well. Today the dialog probably reads every account up front and rebuilds the whole table after a delete, so the view jumps back to the top and the selection is lost. What is wanted: jumping to the end of a long list reads only what is shown, not every page before it. Deleting an account deep in the list should remove exactly the chosen one, keep the scroll position, and leave the next account selected.

The existing tests drive the dialog through `open`, `click` on `btn_man_del`, and read the table named `table_man` through `names(dialog)` and the store through `manNames()`. They only use lists of two or three accounts. Nothing there checks how much data is read or what happens to the view after a delete. The dialog probably fills the table in one pass and reloads it after a change, which resets scroll and current index. I have to confirm that in the dialog code.

I want the table to sit on a paged model, `GridModel`, that knows the full count through `totalRows()` but only fetches pages as they are needed. It should report how many pages it holds through `cachedPages()`, so a test can see that work was skipped. After a delete, the model should drop the one row and update its count in place. It should not reset, because a reset is what throws away the scroll offset and the selection. The delete handler in the dialog has to take the row from the current index in the model rather than from a cached list of names. Afterward it must leave the current index on the row that now holds the next account.

The test should add 300 accounts, which with `admin` makes 301 rows. It presses Ctrl+End and expects `m299` to be current with fewer than three pages cached. It then selects row 200, which is `m199` because `admin` is first, and scrolls near the bottom before deleting. After the delete it checks for the success message, 300 rows in both the model and the store, `m199` gone, the same top visible row, and `m200` current.